On a crowded chromatogram, such as a TIC with a cluster of peaks every few minutes, the peak labels can end up under the trace itself. The line of a taller neighbouring peak runs straight through a label's digits and makes them unreadable. Labels already keep clear of the wedges, and the marks and the trace are already drawn before the labels. The trace, though, is still not treated as something a label must avoid. Chromatogram peak labels should be placed clear of the drawn trace, whether it is drawn as a profile or as centroids, so that every label that is kept stays legible.

Today `drawChromatogramPeakLabels` gathers a rectangle for each wedge tip and hands those to `drawLabels` as the areas to keep clear of. `T1DMassPlot::draw` first draws the trace with `drawProfile` or `drawCentroids`, then draws the labels. Neither drawing function reports where its lines went, so the label placement has no idea the trace exists. On a dense run, a taller peak's flank passes through its neighbour's label. Drawing order cannot fix this, because the label is painted last and still sits on the line.

The label code already accepts a list of device rectangles to avoid, so the simplest fix is to add the trace to that list. Each line segment could be given its own bounding box, but that fails in two ways. A steep diagonal segment's box would block a large empty triangle. A dense trace also has thousands of segments, each of which `drawLabels` would test. I will instead gather the segments into whole-pixel columns and keep, for each column, the highest and lowest y the lines reach there. The result is at most one rectangle per column, however many lines there are. It follows the trace's outline closely and is grown by half the pen width, but never less than half a pixel. That becomes a static `traceColumns(lines, halfPen)`. `drawProfile` and `drawCentroids` each gain an optional `QVector<QRectF>* covered` output, filled from the lines they have just drawn, using the painter's current pen width halved.

The edge cases need care. Within each column a segment is clipped to that column's x range, and y is interpolated at both ends. A vertical segment (dx == 0), which is common for centroid sticks, instead contributes the minimum and maximum of its two endpoint y values. Segments with non-finite y are skipped. If the overall x extent is not finite, or is wider than 1e6, I return nothing rather than allocate a huge array. The lines are already clipped to the plot area, so in practice the span is the plot width. Columns that no line reached keep top greater than bottom and are left out.

In `T1DMassPlot::draw`, I only ask for coverage when labels are visible and the plot is a chromatogram. The result is passed as a new `trace` argument to `drawChromatogramPeakLabels`, which defaults to empty. That function appends the trace rectangles to the wedge rectangles, in a list renamed to `clearOf`, before calling `drawLabels`. Spectrum labels are left as they are. The header comments should say what `covered` and `traceColumns` return.

One cost is that `drawLabels` now receives many more keep-clear rectangles, roughly one per pixel column. That is still bounded by the plot width. Some labels may now be dropped or moved where there is no clear spot, which is why the test's minimum label count should be relaxed.

The crowded-TIC test should find the trace as the first set of lines drawn and check that it meets no label box, while wedges still meet none and anything a label meets is drawn before it. It should also keep proving that the scenario is a real one. Labels drawn on their own, with only `LabelsVisible` set and an empty keep-clear list, through `drawChromatogramPeakLabels` directly, should be shown to collide with the wedges and the trace.